A few short helpers in the test fixture and in the panel code still put their whole body on one line with the signature. The rest of the code puts bodies on their own lines. These one-liners should match that layout so the sources read consistently and diffs stay clean.

In the test fixture, ProgramTest::dimmed, ProgramTest::visible and ProgramTest::press are written as single-line functions. The first two compare attribute(control, ATTR_DIMMED) or ATTR_VISIBLE against 1. The third returns PressControlForTesting(mainPanel, control). Nearby members like attribute, intValue and text already open a brace and indent the body on the next line, so these three stand out. The same single-line form turns up in the panel-side dim and show helpers that call SetCtrlAttribute. I'll reflow all of them to the multi-line style. I'm not going to go the other way and fold the longer functions into one line, because the wider style clearly puts bodies on their own lines.

This is purely layout. Each expression, return value and signature stays the same, so behaviour can't change. No new test is needed. The existing tests that call dimmed, visible and press should still pass unchanged, and that is enough to confirm the reformat didn't alter anything. It's probably worth checking that the project has a formatter config, so it doesn't collapse these bodies back onto one line.